The CPU shadow-paper path is slow on large depth maps. Each tile is copied out with its margins, turned into a byte depth image, and then every pixel is marched, including the margin pixels whose results are thrown away. The inner loop also recomputes and clamps each step's offsets for every pixel. I want the CPU render to do only the work that reaches the output while staying byte-for-byte identical to today's mask, and so still matching the GPU read-back. This matters most when the CPU path is the one in use.

Today ShadowPaperMarch::forTile takes a depth map and reads its range with getRange, so the CPU tile renderer has to build a separate SxFloatMap per tile before it can even set up the march. computeMask then converts the whole depth image into a float surface, max of the two bytes over 255, and marches every pixel of it, writing rows of width times 4 bytes into the tile buffer. For a tile with margins, that means the margin pixels are marched and written only to be dropped afterwards. In the step loop, each iteration recomputes floor(k * displaceX + 0.5) and its y twin, and clamps both to the map, for every pixel.

I plan to split out three pieces. A forRange entry takes smallest and largest directly, and forTile becomes a thin wrapper over it. That lets the caller take the range over the tile rectangle of the whole map without copying anything. It does have to produce exactly what getRange would, including its starting values. The per-value byte conversion becomes a normalise member so the step of range / 255 lives in one place. The surface formula becomes a static surfaceOf so the caller and computeMask agree on it. The core is marchRegion. It takes the whole surface with its width and height, a column and row window, and a destination with its own stride, so it can write just a tile's core straight into the output image. computeMask becomes a call over the full rectangle with a stride of width times 4, so its output cannot drift.

Inside marchRegion, the shifts and the ray's rise per step are the same for every pixel, so I precompute shiftX, shiftY and rise once per call. While doing that I collect the extreme shifts: reachLeft, reachRight, reachUp and reachDown, all starting at zero. A pixel whose every shifted sample stays inside the map can skip the clamps entirely. Only pixels near the border take the clamping branch, so they read the same texel as before. The reach is taken over all steps, even though a ray may break early. That is conservative and only costs a few extra clamps.

I also only touch amount when the sample is above the ray. Negative values used to clamp to zero, and amount starts at zero, so the max was never changed by them. Skipping them keeps the result and drops a division. The rounding stays floor of k times the displacement plus 0.5, and the ray still stops once it passes 1.0, so the CPU and the shader keep differing only at exact ties.

Edge cases: the window is clamped to the map. An empty window, or a null surface or destination, returns early. The thread count is now clamped to the number of rows in the window rather than the map height, and after the early return that count is at least 1. The destination row is offset by y minus y0 and the pixel by x minus x0. The tile renderer has to change with this: it computes the range over its rectangle, builds the surface once, and hands over the core window and the output pointer. The tests switch from the old useGPU flag to the new path setting.

Tests should pin down that computeMask gives the same mask as before for both flat and raised blocks. A marchRegion over a sub-window should equal the matching crop of the full mask, including windows at the map edges where clamping matters. Results should not depend on the thread count. The GPU comparison tests should still agree with the CPU twin.